The output probe covers the per-pixel look functions, the input stream transform, the 3D LUT functions and the false colours. It does not cover the gate weave, so a rewrite of the gate weave's loop cannot be checked against the bytes an earlier build wrote. The probe should also run the gate weave with a few fixed settings: no motion, a small projector-like motion, and a strong motion that reaches past the frame's edges. Those results then get written and compared like every other case. This matters because edge handling under large offsets is where a regression would most likely hide.

The probe builds a list of cases in `cases()`. Most cases name an ABI function and set their parameters through helpers like `add` and `floats`. The probe runs every case over the fixed RGBA16F and RGBA32F frames, which hold values inside and well outside [0, 1] and have odd widths. It then writes the destination bytes to DIR or compares them with an earlier build. The gate weave kernel lives under the abi kernels tree but is never exercised here, so its output has no baseline. I include its header, `shaders/abi/kernels/gate_weave/GateWeave.h`, and refer to `abi::gate_weave::name`.

I want three settings that show different behaviour. One is an identity: scale 1, no shift, no rotation. That should reproduce the input, so any drift stands out. One is a realistic small weave: scale 0.95, translations of a few thousandths, and a tiny angle. The last is deliberately strong: scale 0.8, shifts of 0.05 and -0.03, angle -0.1. Its reach runs past the frame's edges, so out-of-bounds sampling gets pinned too. The angle signs differ between the last two cases, which covers both rotation directions.

Rather than three near-identical `add` calls, I loop over a braced list of `std::tuple`s and destructure them with structured bindings. That needs `<tuple>`. The parameters go through `floats` as index/value pairs at slots 2 to 5, for scale, x, y and angle. I still need to check that those indices match the kernel's parameter layout in GateWeave.h. Slots 0 and 1 are probably the source and destination. If the indices are wrong, the probe would still record bytes, but under the wrong meaning.

The case names must stay stable, because the compare mode matches files written under those names. After adding the cases, I run `look_probe write DIR` once to make the baseline, then run compare with the same build and expect zero differing components. The header comment at the top should mention the gate weave so the probe's description stays true. I reflow it while editing.